The command-line converter is about to end its process without tearing down the unit catalogue, because freeing it only slows the exit. Skipping that cleanup changes how the program ends, and nothing today checks that everything it printed still arrives. Output could be cut short, for example a long batch, or a batch that ends in an error line. That risk is highest when standard output is a file rather than a pipe. I want tests that prove the output and exit code are identical and complete in both cases, across typical runs.

The tests currently start quorvix-cli through QProcess with a helper, runCli. It feeds input on stdin and reads stdout and stderr back through pipes, then reports the exit code, or -3 if the process did not exit normally. Every existing check therefore sees the program only through a pipe. None of them exercises a redirect to a file, which the C library buffers fully just as it does a pipe.

The reason this matters now is the new way main ends. A conversion builds its Catalogue on the stack and calls runCli. It flushes the out and err text streams, calls std::fflush(nullptr) and then std::_Exit(code). _Exit skips destructors and the normal stdio teardown at exit. Anything still buffered and not flushed explicitly is lost without a message. A short test output would hide such a loss, so the tests need output large enough to pass through several buffer fills. They also need the same run checked through a pipe and through a file, because a bug could affect only one of them.

I add a second helper next to runCli that points the child's standard output at a file with setStandardOutputFile. It writes the input, closes the write channel and waits up to 30000 ms as the pipe helper does, then reads the file back. It keeps the same result shape: code, out, err. It adds one failure value, -4, for an output file that cannot be opened. Stderr still comes through the pipe, so both runs can be compared on it too. Putting the file in a QTemporaryDir keeps the test self-contained. I prefer this to a shell redirect because it avoids depending on a shell and keeps the process handling the same in both runs.

The test is data-driven. A batch of 20000 lines, each converting a number of metres to metres, should echo every number back with exit code 0. The same batch with one unknown unit at the end must end in the error line on stdout and exit with 1. This shows that an engine error late in a long run still reaches its output whole. A single conversion ("5 ft 3 in" to m giving 1.6002) covers the ordinary path. An unknown unit outside batch mode covers the usage-error path: empty stdout, code 2 and the "no unit recognised" message on stderr.

Help is a special case. It is listed to make sure the path that prints usage also ends cleanly. Its text is checked by other tests, so I pass a null expected output and compare the file run only against the pipe run. For every row, both codes must match the expected code, the file output must equal the pipe output, and both stderr texts must match the expected error.

The change to main and the new CliContext parameter on runCli are outside this test, which only drives the built binary. Any test that calls runCli in-process probably needs to pass a catalogue and program folder now, and that still needs a look. The rate update command still runs under the application object, so these rows deliberately leave it out.